The network benchmark that times 16-register reads over a paced simulated unit builds its own simulator config (VOSK type, unit 0, pacing on), pulls in the link, host, transaction and PTY-server headers itself, and keeps a private COM number. Any other benchmark that wants the same paced line has to copy that setup, and the copies can drift apart. I want one shared definition of the paced simulated line and its COM number for all benchmarks, so their timings are comparable.

Today the benchmark's SLines fixture builds its simulator with a static Config() that fills an SSimConfig with type GW_VOSK, units {0} and pace set to true. The file also declares a local COM_NUMBER of 7, which it uses both for the port override in SetPortOverrides and for link.Open, and it includes SilentHost, CommUnit, GatewaySpeedSwitch, ModbusTransaction and SimPtyServer directly. None of that is specific to the network path. A benchmark against the bare PTY, or a later one, would need exactly the same paced unit, and having separate copies of it is how benchmarks end up measuring different things.

I am moving that setup into a shared bench header, PacedSimLine.h. It provides SPacedLine::Config() and BENCH_COM_NUMBER, and it brings in the headers the benchmark body still uses: CSilentHost, CCommUnit, ModbusTransact, SwitchGatewaySpeed and the sim types. I am not leaving a thin local Config() that forwards to the shared one, because that only adds another name to keep in sync. SLines keeps its temp folder, the ser2net server and PortName, since those belong to the network run. Whether 7 is still the right COM number, and whether it could collide with NET_COM_NUMBER in the device-server tests, needs a look.

The device-server tests now pass a bare SSimConfig{}, so the default config probably already means a VOSK unit 0. The shared Config() may then only need to turn pacing on. I should check that the header really sets pace, because dropping it would quietly change what the benchmark measures. There is no unit test to write for this. The check is that the benchmark still opens the line, switches the gateway to 115200 and completes its transactions without hitting "line not ready".